The product details window and the quote layout window open inside the main window's MDI area at the widget's own size hint. The result is a small strip of a window with its buttons clipped or out of reach. Both windows should open at a sensible size, fully inside the MDI area and filling most of it, so every control is usable. The end-to-end quote test should catch any return of this regression.

In the quote-to-order walkthrough, the test opens TDETTAGLI_PREVDET through the product-appearance button and finds TLAYOUT_PREVENTIVO via FindOpenForm. Today it only checks that each window exists and that its title is right. Nothing checks the geometry, so a frame that takes the widget's size hint and shows clipped buttons still passes. The fix to the sizing itself is probably in the forms or in how they are placed in the MDI area, and that code still needs a look. Here I want the test to pin down the visible outcome.

I'll add a helper that takes the window's parent as a QMdiSubWindow. It compares the sub-window's geometry to the MDI area viewport rect. It requires the frame to lie wholly inside the viewport and to be at least eight tenths of the viewport's width and height. Using the viewport rather than the area itself avoids counting the scrollbars. Using a ratio rather than an exact size keeps the check independent of screen size and window decorations. If the window isn't wrapped in a sub-window, the cast yields null and the check fails rather than crashing. I'll assert this right after each window is found, before the title checks. That way a failure points at the opening size and not at something done later in the run.